The demo-stack tests only exercise the script with --wait-all, so its default behaviour goes untested. Without that option the script prints its ready line as soon as what a first start needs is up: the content server and every Icecast mount. The HLS stream comes later, and the script logs when it does. Nothing checks that this early ready line is honest. Nothing checks that HLS does arrive afterwards. Nothing checks that stopping the stack at that early moment, while HLS is still starting, leaves no process behind. Tests are wanted for all three, because this is the default path real users take.

Today the DemoStack fixture always passes --wait-all to the script. Its constructor therefore returns only once every mount is live, the HLS stream included. That suits the format tests, which play everything. It also means the script's plain ready line, the one a user sees on a normal start, is never what a test waits on. The lifetime tests likewise stop the stack only in the calm state where every mount already runs. The awkward moment, where the HLS pipeline is still coming up when a signal arrives, is never reached.

I will give DemoStack a Ready enum with AllMounts as the default and FirstStart as the alternative. The --wait-all argument is added only for AllMounts. That keeps every existing caller unchanged. I prefer this to asking callers to build the argument list themselves, because --wait-all is currently appended by the constructor and callers would have to know to leave it out. An enum also reads better at the call site than a bare bool.

The new test starts with FirstStart and takes the Icecast port from IcecastBase. It walks ReadStreamTable and reads 4096 bytes from each Icecast mount within 5000 ms, expecting status 200 and at least that many bytes. It skips rows whose offered field is "-", the hls and pls formats, and mounts it has already checked, because a mount can appear on several rows. I expect at least 8 mounts to be checked, so a broken table can't pass vacuously. I also require that an HLS row was found. The test then waits up to 30000 ms for the "all mounts live in " log line. After that the playlist from the content server must answer 200 and carry at least three #EXTINF entries. That pins the promise "HLS follows, and the script says when".

For LeavesNoProcessBehind I add a ready field to Case and a SIGTERM case at FirstStart. The stack is stopped immediately, while HLS is still starting, so the script's cleanup must also catch a half-started pipeline. The other cases stay at AllMounts, and a second SCOPED_TRACE names the ready state so a failure says which timing it was. The existing checks on descendants and the Icecast command apply unchanged. I should check that the header comment describes the default accurately, and that the log-line text matches what the script really prints.